The shared known-answer list cannot yet pin down the expected count of the default species after a given number of steps, so a change to that calculation on some target would go unnoticed. I want the list to be able to hold records of the form "expected-count <steps> <value>", checked on every target against a default volume. Because the value goes through the C library's exp and erf, a record should pass when it agrees to about 12 significant digits rather than to the bit. A wrong or unreadable record should fail with a clear message.

The checker currently reads each line of the list and dispatches on the record kind: export-text, exact-text, count, number-text and the rest. A kind it does not know becomes a failure like "no record 'no-such-record'". The shared-list test requires at least 86 passes, and the malformed-list test expects exactly 8 failures, ending with the unterminated run. I will add an expected-count kind that takes 3 fields. It builds a volume with SetDefaultParameters and AddDefaultSpecies, sets StepsTaken on the first species from the whole number in the record, and calls ExpectedCount. That needs the Filling header, plus cmath for fabs.

I won't compare exactly, as the export records do. Exp and erf differ in their last bits between C libraries, so exact equality would pass on one target and fail on another. I'll use a relative bound of 1e-12 times the expected value, written as a negated less-or-equal so that a NaN result fails instead of slipping through. One edge case: an expected value of zero makes the bound exact. If ExpectedCount returns nothing, the record fails with "no expected count". On a mismatch, the message gives the computed value in hex.

For the tests, the shared-list floor rises from 86 to 91 to cover the new records in the list. The malformed list gains a deliberately wrong record, "expected-count 50 92.3", before the run line. The test checks only the message prefix up to "0x1.70e", because the trailing hex digits can vary between libraries. That makes 9 failures in total, with the unterminated-run failure moving to index 8.